When an action list holds more numbers in its scopes and number parameters than the model can hold, the ranges past that limit are quietly left out when the editor reads it into rows. Whoever carries out the list would then miss those ranges without knowing it. The editor should tell the user with a note whenever a list is read this way, whether the file is opened or the view is switched from text back to rows.

Today LoadActionListFromString and ChangeDialogMode both fill the rows with AddActionListToListView from FActionList and say nothing. The model's ReadNumbers only asks for as many numbers as are still free under kActionListMaxNumbersHeld, so anything past that limit is dropped silently. The rows keep the text as it was written, so saving loses nothing, but the user never learns that the loaded model is short. I'm having the list record this: ReadNumbers gets the cut signal from CreateIntArrayFromNumberAndRangeStr, and LoadFromString resets the record. The flag has to survive ClearActions, because the rows take the actions and then clear them, and the check runs after AddActionListToListView returns.

In the editor I'm adding a small helper that calls NumbersCut on the list after each row fill and, if it is set, shows ActionListMessageBox with type 4 and a program text. I'm keeping the text's index as a named constant, 126, rather than writing the number out at each call. Both the file-load path and the switch back to rows need the helper. A switch back to rows reads the list again, so it warns a second time, which is right. Tests should check that a list at exactly 1,000,000 numbers gives no note, that one past it does, that the caption and text match, that the rows still hold the full text, and that switching views shows the note again.